The graph tools' menu and the texts they produce are fixed in Japanese. These texts are the copy, save and legend actions, the default file name, the CSV export, the legend rows and the read-out at the cursor. Other windows are moving to texts that follow the user's chosen interface language, and the graph tools should do the same. A user who works in another language should see the menu entries in that language. Saved file names, CSV headers, legend labels and the read-out should match the language the picture surface is showing, so that an exported graph reads the same as the one on screen.

Today GraphTools builds its context menu with a local AddAction helper that takes a raw const char* and wraps it with Utf8 into a new QAction. So "グラフをコピー", "グラフを保存…" and "凡例を表示" are always Japanese. The reset entry, "凡例を元の位置に戻す", is built the same way with a bare new QAction. The library calls behind the default file name, the CSV, the legend rows and the read-out only take the curves, plus the axis, a maximum flag or an index: GraphFileStem, CurvesCsv, LegendRows and ReadOutText. They have no way to know which language the user picked, so whatever words they put into a stem, a header or a legend line are fixed.

The neighbouring windows are being moved to a shared approach. They take a UiText made with Ui(...) and create actions through MakeAction from the ui_texts header. The magnitude and polar windows do this in their WindowAction helpers, and their window titles go through SetUiText. I want GraphTools on the same path rather than inventing its own lookup. So AddAction changes to take a UiText and call MakeAction, each literal gets wrapped in Ui(...), and resetLegend_ is made with MakeAction too. Wrapping each string with a translation call at the call site would be the obvious alternative. I'm avoiding it because the other windows now rely on MakeAction, and keeping actions created in one place is probably what lets their text follow a language change instead of being frozen at construction. How far that goes depends on MakeAction itself, and I still need to check it.

For the library-generated text the language has to come from somewhere. The picture surface is what draws these curves, so I'll ask it with surface_.TextLanguage() and pass that as a new last argument to GraphFileStem, CurvesCsv, LegendRows and ReadOutText. The magnitude window already passes plot.language to CurvesCsv, so the extra parameter matches what the library now expects. Taking the language from the surface, rather than from some global, keeps file exports consistent with what that surface shows.

Some things stay as they are. The shortcuts (Ctrl+C, Ctrl+S, none for the legend) and the WindowShortcut context don't change. Neither does the checkable legend action, nor the reset entry starting disabled. readOutExtra_ is appended untouched after the library's read-out text. Whoever supplies it is responsible for its own language, and I should check whether those callers localise it. The file extension in DefaultFileName is still added by FileExtension and isn't translated, which is right.

Elsewhere, every caller of the four library functions needs the language argument. The ui_texts header has to be included here, and PictureSurface must expose TextLanguage(). Ui("...") also presumably needs these strings registered in a translation table to actually change. I should check that the four strings here are present, or they'll silently fall back to Japanese.

A test should pin down a few things. First, with the surface set to a non-Japanese language, DefaultFileName, the CSV bytes, the legend rows and ReadOutAtIndex all produce text in that language, and with Japanese they match today's output. Second, the menu actions still carry their shortcuts and the legend action is still checkable. Third, if MakeAction is meant to react to a language switch, changing the language after construction should update the action texts.